Image files that an older version cached on disk keep their open permissions, so other users on the machine can still read them. Only files written again get narrowed to owner-only. Every cached picture should be private to the user, because the pictures a member looked at are as private as their settings.

Right now storeOnDisk takes m_diskMutex and, the first time through, lists the folder with folderBytes to seed m_diskBytes. It then calls makePrivateFolder on m_diskFolder and writes the new file with writePrivateFile, which gives it 0600. The folder ends up 0700, but files already there keep whatever mode they were written with. An older version probably wrote them 0644, and those stay open until each one is fetched again, which may never happen. I want a helper beside makePrivateFolder that narrows every plain file directly in the folder that others may read or write to 0600. It should leave subfolders and symlinks alone and report false if any file cannot be changed.

I call the helper once, inside the m_diskBytes < 0 branch, because that is the one-time listing. That keeps the chmod pass off every write. I also move makePrivateFolder above that branch, so the folder is tightened before anything lists it. Two tests should cover this. The helper test covers 0644, 0664 and 0600 files plus a 0755 subfolder, and checks that file content is kept. The loader test plants a 0644 file, loads a different URL, and expects the old file to lose all group and other bits while the owner can still read it.